Format(7.6, 0) should give "8", because a number used as the pattern should act like its text form, as though "0" had been written. Today the SQL-side format only accepts a text pattern, so a numeric pattern does not behave that way. Queries should match the expected Format semantics.

Right now jet_format exists in SQL in two forms. One takes only a value. The other takes an anycompatiblenonarray value and a text pattern and forwards them to selvaro_jet_format(selvaro_jet_text(v), pattern). When a caller writes Format(7.6, 0), the pattern is a number. The only two-argument form wants text, so the call probably fails to resolve instead of rounding with the "0" pattern. The rule I want is that a number given as a pattern is just its text. So I am adding an overload that takes a double precision pattern, converts it with selvaro_jet_text, and passes the result to the same selvaro_jet_format.

I could instead widen the pattern parameter to anycompatible. That would pull the value and the pattern into one common type, which is wrong because they are separate arguments. A dedicated numeric overload keeps the text path untouched. It should be declared without strict, like the text form, so that a NULL pattern still reaches selvaro_jet_format. I still need to check that a literal NULL pattern resolves unambiguously now that a second two-argument form exists. The FormatWithNullPatternIsText case covers that. I'll add a case asserting "8" for Format(7.6, 0).